Today a refused or unreadable bitmap raises one of a few generic messages, such as "Bitmap image is not valid" or "Stream read error". Neither tests nor diagnostics can tell which check refused it. The user-facing text must stay as it is, but each failure should also carry a short, fixed name for its cause. Separately, running out of memory while reading should surface as the system's "not enough memory" message rather than the library's.

Right now invalidBitmap() and streamReadError() return a plain Error with only the user's text. Every check in checkFields throws the same thing, whether it is planes, bit count or width, and every cut header throws the same thing too. A test asserting that a particular file fails for a particular reason can't distinguish those cases, so such tests are weak. I could encode the cause in the message, but that would change what users see. Instead I'll subclass Error as BmpError, keep what() unchanged, and add a reason() that returns a fixed C string. Because the reasons are string literals, storing a const char* costs nothing and can't dangle. The pixel-count refusal gets its own factory, tooManyPixels, which wraps systemError(ENOMEM)'s text with reason "pixel count".

Every call site needs a reason. That covers the checkFields branches (the bitfields case splits into "compression" for OS/2 and "compression at bit count"), readExactly taking a cutReason, and FileByteSource's pread failure. The cerrno include moves into this header because withMemoryError needs ENOMEM. That helper turns std::bad_alloc during a read into systemError(ENOMEM), using decltype(auto) so the result is passed through unchanged. Tests should pin the reason for each check alongside an unchanged what().